The demanding avatar pictures are defined three times: in the measuring harness, in the composition benchmarks, and in the hostile-file tests. Each copy has drifted. Names differ between them ("PNG 8000²" against "png_8000x8000"), the benchmark lacks the 50-MP progressive JPEG and the 3000² RGBA PNG, and the PNG generators differ. As a result, the tests, the memory measurements and the timings do not cover the same files. I want one shared list of these files, under one set of names, that every consumer draws from. Adding a file to that list should reach all of them.

Today the measuring harness builds a local array of name/maker pairs, and the benchmark has a switch in picture() with its own pictureNames table. The benchmark's range is hardcoded to DenseRange(0, 5). The hostile-case table repeats the same jpeg, withLastScanRepeated and gifWithScreen calls inline, plus a local hugePng. The 8000² PNG differs between copies: the harness fills it with x & 0xFF, while the benchmark and tests call png(layout) with its default filler. So "the same" file is probably not byte-identical everywhere.

I'll put the list in the picture-files helper next to the generators. It will be a static vector of named makers, built once and returned by reference. Each maker stays lazy, so nothing costly is generated until asked. A lookup by name serves callers that want a single file, such as the cached-avatar benchmark and the hostile cases. Those cases keep their own labels and expectations, and they wrap the lookup in a small demanding() helper. The lookup returns empty bytes for an unknown name rather than throwing. A typo then shows up as a failed decode, which is acceptable in test code. I compare with strcmp because the names are plain C strings, and that needs <cstring>.

The benchmark's range becomes the list's size minus one, and its label is the file's name. The harness loop iterates the list directly. The hostile cases have to stay correct: the progressive 8000² JPEG, the 8191² GIF, the 8000² grey PNG and the 50-MP progressive JPEG keep expecting the built-in avatar, and the smaller photos keep expecting the picture. A test should pin that every name passed to demanding() exists in the list and yields non-empty bytes.